The transaction tests run the store without its journal, which the server always uses, so they miss journal effects. The tests should run with the journal, and the many-thread register test should confirm that nothing stays open to be restored at the next start.

Today the Transactions fixture builds its store with MakeStore(true), so none of the transaction tests touch the journal. The server always runs with one, and every transaction writes to it. I switch the fixture's SetUp to MakeJournaledStore(true) and note why in a comment. In RegistersOnManyThreadsKeepEveryRule I also want to check that concurrent registers leave nothing pending. After the existing checks I start the journaled store again and count the ": 0 open operation(s) and 0 waiting row(s) restored" event. It should appear exactly twice, once from the first start and once from the restart, which shows that both starts restored nothing.

Counting works because events_ keeps its entries across starts. For the same reason, the JournaledStore tests that restart the store and then use events_.Has on the "0 open… restored" message need events_.Clear() before the restart. Otherwise a match left from the first start could hide a real failure. I probably should review other restarting tests for the same stale-event risk.